The Lumiref communication form takes whatever is typed for the measurement interval, including a negative value, and writes it straight into the module's parameters. A negative pause would never end, so the form should refuse it and keep the stored value.

Today `ExchangeFields` hands `DDX_Text` the int behind the pointer from `getIntParameter("MeasureInterval")`. Whatever the edit holds is written into the parameter with no check. The module now declares the pause as 0 to `INT_MAX`, so a pause of 0 is allowed and only a negative one must be stopped. I want the form to catch it, because a negative pause would never end.

I can't just add a `DDV_MinMaxInt` on the parameter itself. By the time the check fails, `DDX_Text` has already stored the value. So I read into a local `int`, validate it between 0 and `INT_MAX`, and only then call `setIntParameter`. A refused entry throws before the store, which is the same pattern the LED selection form uses for its counts. I need `<climits>` for `INT_MAX`. I'm assuming the load direction just writes the current value back unchanged, which still needs confirming.

A test should check that:
- typing -1 is refused and leaves the stored interval as it was;
- 0 is accepted and stored;
- a large value is kept exactly.